The exposure capture and dose list pull their shared state from process-wide globals: the workstation state, the assignment mode, and the projection caption and counter. That makes them hard to test and hides what each one depends on. Both should get the session explicitly when they are built. The capture should own its projection state, so a test can set "the projection button clicked last" directly.

Right now ExposureCapture is built from just the controls and the DoseList. Its implementation includes core/WorkstationState.h and probably reads the projection caption and view counter from there. DoseList similarly switches on a global AssignmentMode, and it opens and closes the user database by hand. A test fixture cannot seed any of that without touching globals. So I am threading a Session reference through both constructors. The session comes first, ahead of the controls, to match DoseList. The projection caption and the polled units' counter (0 to 4) become members of the capture, with plain getters and setters. I chose members over putting them on Session because only the decoders use them, and keeping them on the capture keeps them next to the code that uses them.

The header needs store/Session.h now, and the implementation drops the WorkstationState include. Any decoder or button handler that read the old globals will need a look, so it uses the capture's accessors instead. Callers that construct ExposureCapture must pass the session. The test fixture gets a Session member and sets the projection to "L CC" before driving the port. The decoded records should then carry that caption, which is what a test should check.